Two tray-menu items misbehave. Choosing "Edit Moods..." from the tray's Mood submenu does nothing. Choosing Open brings back the main (and video) window, but the CD player window, if it was open alongside, stays hidden. When a disc is playing or paused, the CD player is what the user wants in front after restoring, not the main window. Both items should do what the main window's equivalents do.

Right now the tray menu table gives the mnuEditMoods entry only a caption and no action, so clicking it has no effect. I want it to run the same handler the main window uses for editing moods, through the table's existing `runs(...)` mechanism, rather than adding a separate tray-only path. FrmMain needs a public `mnuEditMoods_Click`, and `mnuResetMoods_Click` next to it. The rest of the mood wiring probably still needs a look. `mnuOpen_Click` restores the video window when needed, then shows and raises `front`. It never touches FrmCDPlayer, so a CD player opened with the main window stays hidden after Open.

I'll restore the CD player only when `main.mnuOpenCDPlayer` is checked and the form is already loaded. Checking `isLoaded` first avoids creating the form just to show it. If `CDState` is 0 or 2 (playing or paused), I clear the minimized and maximized bits before `show()`, because a state set after showing gets undone by the show, the same problem the main window has. Then I raise and activate the CD player, set `main.WindowShown`, and return early so the main window does not take the front. In any other state the CD player is shown but the main window still comes to front as before.

Tests should check four things. With a disc playing, or paused, Open leaves the CD player active and un-minimized. With a stopped disc, the main window ends up in front. With the option unchecked or the form unloaded, the CD player is left alone. And tray Edit Moods opens the mood editor.